The virtual module tool can only present one device, always with the serial number "VIRTUAL". Tests and manual checks cannot show several modules at once, nor modules with awkward serial numbers. Examples are blanks, slashes, dashes, duplicates or none at all. The tool should run several modules, each with its own serial number. The real-backend test should confirm that HIDAPI enumerates every module with exactly that serial number, as the kernel reports it.

Today the virtual backend gives every plugged module the fixed serial "VIRTUAL". The real-backend test only checks that one module is listed with its identity and report lengths. The tool is gaining `--count` and `--serial`, and the backend is gaining per-index default serials. So the test file needs a case that launches the module process with several `--serial` arguments and checks what `HidapiBackend::enumerate()` reports. I pick the serials to stress the path through the kernel's uniq field: "A B/c-d" has a blank, a slash and a dash, "TWIN" is given twice, and "" means none. If all of these come back intact, the module side sets uniq correctly and hidapi reads it back without trimming or merging anything.

Enumeration order across hidraw nodes is probably not guaranteed, so I sort both the listed and the expected serials before comparing. That needs `<algorithm>`. The count of listed modules also needs care. I keep only entries that pass `isModule` and have `readWriteAccess`. I poll with `waitFor` until exactly four are present, because the devices may appear one at a time. The duplicate pair checks that identical serials still give two entries. The empty string checks that a missing serial comes back empty rather than being filled with a default.